In the garage screen, the goods picture in the price panel is sized only from the panel's width. When the console is low, the picture runs out past the bottom of the panel. It should stay square, fit inside the panel at any console height, and sit centred.

In CGCGarage::Init the picture's side is currently the panel width minus 14. It is placed 7 pixels in from the panel's left and top edges. That is fine while the panel is at least as tall as it is wide. On a short console, though, panel.bottom - panel.top is smaller than the width, so the square image hangs below the panel. The cause is that the side ignores the panel's height.

I will take the side from the smaller of the panel's width and height, minus the same 14, so the picture always fits and stays square. When the height is the limit, the image gets narrower than the panel, so I will centre it horizontally instead of pinning it 7 pixels from the left. Its top stays at panel.top + 7. When width is the limit, the centring gives the same 7-pixel left margin as now, so tall layouts do not change. This needs <algorithm> for std::min. A test should check that the picture's rect lies inside the panel when the panel is wider than tall, and that the rect is square and centred horizontally.